The paths helpers still carry `parent_of`, a function that cuts a path down to its directory part, along with a parameterised test for it. It looks like nothing uses it any more. Remove it so the paths module only offers what the project actually needs, and keep the remaining tests passing.

Right now `parent_of` returns everything before the last '/'. It returns "/" when the only slash is at position 0, and an empty string for a bare name. It lives in the paths module next to `join` and `exists`. The `ParentOf` suite covers it with five cases, including the root, an empty path and a trailing slash. I believe the callers that needed it have gone. That still needs a grep across the project before I delete it, because a missed caller would only show up as a build error. Keeping an unused helper means keeping its tested edge cases too, so removing it is better than leaving it in place.

Deleting it touches three places: the declaration and its comment in the header, the definition, and the `ParentCase`/`ParentOf` test with its instantiation. The `Join` and runtime-dir tests in the same file stay as they are. Nothing new needs testing. The remaining suites just have to build and pass once the symbol is gone.